The rule for widening an RGB565 pixel to 8-bit RGB currently belongs to the code that writes captured frames to PNG or PPM files. Other parts of the viewer need the same conversion, so every 8-bit output must widen pixels identically, with full intensity at 255 and an exact round trip.

Right now this header declares widenRgb565, and the frame writer's source defines it. It widens each field by repeating its top bits: red and blue become (v << 3) | (v >> 2), green becomes (g << 2) | (g >> 4). So 31 and 63 map to 255, and shifting back down recovers the original value. The function sits here only because file export used it first. Code outside export, probably the platform layer that hands frames to a browser page, has no good place to get it. Making the platform include a file-writing header would point the dependency the wrong way.

I'll move the declaration and definition into a small header under platform, platform/rgb565.h, keeping the name and formula. This header will include it, so encodePng, the PPM writer and any other caller of widenRgb565 still compile unchanged. The header comment will point there and stop restating the rule. A test should pin the formula itself: 0 gives 0, each maximum gives 255, and for all 65536 pixels, narrowing the widened channels gives back the same pixel.